The main-window test suite checks that the German language file carries the built-in captions, but nothing checks that each section of the shipped language files actually reaches a window. A section header in Deutsch.txt or English.txt could name a window that is not attached, or attached under the wrong form identifier or class, or a line could name a control that does not exist, and the texts would silently stay untranslated. I want a test that catches this for both shipped files. The setup file header also now lives under setup/ rather than core/, and the test must follow that.

Today the test only compares the German file against built-in captions. The relabeler, as I have it, looks up the TextTargets attached for a section. It walks the section's line table and counts a text as missed when apply finds no target. It skips sections that have no window attached, so a missing attachment costs nothing and stays invisible. That is the gap. For every entry in kSections I want to confirm four things. The parsed file has lines for that section. app.relabeler has targets with a window. The window's objectName equals the section's objectName. The window's class name, with any namespace prefix before "::" cut off, equals windowClass.

I collect the problems into a list rather than failing on the first one, so a single run reports every broken section. When a section has no window I record it and continue, because the window checks that follow would dereference null. After those structural checks I take the parsed file into a LanguageSet. The number of sections returned should equal kSectionCount, meaning each shipped file covers every section. Then relabel on those sections must return 0, which proves every line found the control it names. Using the relabeler's own missed count, instead of re-deriving lookups in the test, keeps the test tied to the real application path.

I make it data-driven over Deutsch.txt and English.txt, loaded from QUORVA_LANG_DIR, with an AppFixture so the windows attach as they do at start. One edge case is the count check. It assumes take returns exactly the sections present, with no duplicates; a file missing a section already fails at the structural checks, before the count is reached, which is acceptable. Separately, the SetupFile include moves to setup/SetupFile.h to match the header's new location. That header move needs checking in other tests too.